A label can carry a mail-merge source, a CSV or DBF file of records, but Print Labels and Preview Labels ignore it. They print the label as a fixed label on however many sheets the copies field asks for. A label with a merge source should instead print one label per record. The copies count should say how many positions in a row each record takes. Before printing to the printer, the user should be able to untick records they do not want. The preview should show the first sheet of the merged run. A missing or empty source should be reported to the user, and nothing should print.

Today mnuPrintLabelsClick takes the printer dialog's copy count as PageCount, the number of sheets, with the counter running on across them, and then calls DoPRint. mnuPreviewClick sets PageCount to 1 and calls DoPRint. Neither path looks at the label's merge source, so a merge label prints the way it always has. The batch tool is getting a merge run it hands to the job, and the form probably gets a Merge pointer too. The menu commands need to build the same kind of run.

I'll add a PrepareMerge(copies) step before DoPRint in both menu paths. It returns false when the run must not start. It first clears merge_, so a run left over from a previous label never leaks in. It then asks a MergeSource callback for the label's source and table folder. If there is no callback, or the source isn't set, it returns true and printing goes on unchanged. Otherwise it loads the data through ResolvedMergePath and LoadMergeData, and shows that function's error through services_.ShowInformation. An empty record set gets "No records to print". I'm using a callback rather than reading the label here because the main window owns the label. The sheet and items are already passed in the same way.

The copy count now means positions per record, not sheets. It goes into merge.Copies, and the records decide how many sheets there are. For a printer run I open a record-selection dialog through a replaceable RunSelectRecordsDialog, alongside RunPrintDialog and RunPrinterSetupDialog. By default it builds TSelectRecordsToPrint centred over the main window and returns its Chosen list. For preview I skip the dialog: I choose all records and set FirstSheetOnly, matching the preview's single sheet. PrepareMerge needs PrintToPrinter, so mnuPrintLabelsClick must set it before the call, which it already does. DoPRint then points form.Merge at merge_, or nullptr when there is no run. The header needs the optional member, the struct, the two callbacks and the MergeRun include.

Edge cases: if the user cancels the records dialog, nothing prints and no message appears. Errors are reported before any output exists. A zero copy count still never reaches PrepareMerge, because the PageCount > 0 guard stays.

The test should use a three-record CSV with copies set to 3 and untick the second record in the dialog. It should check that the dialog listed and checked every record, and that the PDF has two pages: two records times three positions on a sheet of four. It should then check that a missing file reports the path and produces no PDF. Finally it should check that an empty CSV in preview reports "No records to print".